The source tree mixes analysis/model code and Qt widget code at the same level. Includes like "analysis/...", "common/...", "toolbox/..." and "view/..." say nothing about whether a header belongs to the UI-free core or to the GUI. That makes the layering hard to see and hard to enforce. We want the core (analysis, common, settings) and the GUI (toolbox, view, report) to sit under clearly separate roots. Every include should name its layer. Formatting should be brought in line with a consistent column limit across the touched sources, tests and benchmarks. Behaviour must not change.

Right now the operator chain implementation includes its own header as "analysis/operator_chain.h". Its helpers are "analysis/operator_codes.h" and "analysis/peak_interpolation.h", and the error type comes from "common/error.h". The GUI sources and tests reach into "toolbox/…", "view/…" and "report/…" with the same flat style. Nothing in the path tells a reader or a build rule that the operator chain must never depend on Qt. So I am moving the code under a core root and a gui root. Every include in this file becomes "core/analysis/…" or "core/common/…".

I prefer rewriting the include paths over adding both old directories to the include search path. Keeping the old flat prefixes working would hide the split again and let a core file quietly include a gui header. With the layer in every path, a wrong dependency shows up in review. It can probably also be caught by giving the core library only the core root. Some headers may also change layer. Tests now take the active-channels header from core/analysis instead of view, so it is probably moving into core. I need to check that it really has no Qt dependency. The build files and every other source, test and benchmark that include these headers have to be updated too. A stale path fails at compile time, so a full build of all targets is the check.

While I am in these files I also apply the formatter's column limit. One-line bodies of OperatorChain::setIntOn and OperatorChain::init get expanded. The long throw messages in addFilter and addResultant, and the long addResultant condition, get wrapped. The message texts and the checks stay exactly the same. For example, addResultant still rejects fewer than 2 or more than 3 sources and a destination outside 1..kSlots. No behavioural test is needed. The existing chain, toolbox GUI and benchmark suites should build and pass unchanged, and that pins down that the move and reformat are purely structural.